The picture decoders each carry their own copy of the same small pieces: reading the file a large block at a time behind a library's callbacks, checking whether a decode was cancelled, refusing a picture that does not fit the memory budget, choosing a scale, and flagging a picture whose colours suit only the screen. The copies have already drifted. The JPEG decoder, for one, checks cancellation with a different memory order in different places. I want the decoders to share one version of each piece, so they behave alike and a fix lands once, with no change in what users see.

Today the JPEG decoder's Session is a plain struct. It holds its own 64 KiB JOCTET buffer, a file pointer, the offset of the next read and the end of the JPEG in the file. Decode puts it on the heap with make_unique so the buffer stays off the thread's stack. FillInput reads up to the chunk size, or whatever is left before `end`. It catches platform::Error and treats a failed read like the end of the file. When the data runs out it writes 0xFF and JPEG_EOI into the buffer. SkipInput moves the offset forward and points next_input_byte back at the buffer. The GIF and WebP decoders each hold their own version of this block reading, and GIF, WebP and WIC each define a local CheckCancel.

The shared file stream now does the reading. Session gets a constructor taking the file and the byte range, which matters for a JPEG preview at an offset inside another file. The struct is no longer plain data. The old comment said it had to be, because libjpeg's errors leave through longjmp. That rule only covers frames the jump crosses: setjmp sits in Run, and Session lives in Decode, so its destructor still runs normally and the stream may own memory. I'll reword the comment to say that. Once the stream holds the block, Session is small and can live on the stack. The fake end marker can no longer go into a buffer the stream owns, so Session keeps its own two-byte array for it.

The early-end logic stays as it is. The first time the data runs dry, before any scan past the first and before the first iMCU row, the decode quits with "the file holds no picture data". After that, ranDry is set and the EOI marker is handed over. The GIF and JPEG readers treat a read error as the end of the data. WebP asks for a throwing stream explicitly, so the default probably swallows errors the old way. I should confirm that before relying on it. In SkipInput, skipping past the current block now goes to the stream, and setting bytes_in_buffer to zero makes libjpeg call FillInput next. I need to check that Skip copes with a jump past the end of the range.

Scale choice has the same shape in several decoders. Here it is: the largest eighths scale whose bitmap, coefficients and one row fit the budget; the scale that covers the need; the smaller of the two; and a refusal when that comes to zero, or falls short of what a whole-picture request wants. The shared planner takes width, height, the transposed need, request.whole and a cost of width and height. The caller keeps the bitmap, the coefficients and the row in its lambda. One thing needs a look. The old refusal went through Quit, and so through longjmp. If the planner throws instead, the exception passes out of Run, though not through any libjpeg frame. I have to check that Decode still destroys the decompress struct on that path and that the message stays "the picture is too large to open".

The smaller items: OnProgress and the failure path after Run use the shared cancel check. That replaces a seq_cst load with what is probably a relaxed one, which is fine for a flag. The screen-only mark goes through the shared helper. I'll rename the local to screenColours so it isn't confused with the setter. The other decoders drop their local CheckCancel copies and their inline budget throws.

Tests should cover these cases. A JPEG cut off mid-scan still shows what decoded. One cut off before the first row fails with the no-picture message. An embedded preview reads only its own byte range. Large markers that libjpeg skips land on the right bytes across block boundaries. Cancelling mid-decode still raises Cancelled. An oversized picture, and a whole-picture request that would have to be scaled down, are still refused.